The m712-protocol tool and its test each carry their own command-line plumbing. The test has a private way to start the tool the way a cron job would, with no platform chosen and a display that is not there, and to swap "@/" in arguments for the test folder. The tool has its own exit codes, error printing and option spelling. More office command-line tools are planned, and each would copy all of this. I want one shared version on both sides, so every tool fails the same way and every tool test runs the same way.

Today the test defines a TRun of an ExitCode, which starts at -1, and an Errors string. RunTool starts M712_PROTOCOL_TOOL through QProcess with QT_QPA_PLATFORM removed and DISPLAY set to ":97", waits up to 120000 ms, and returns a default TRun if the tool times out or does not exit normally. Otherwise it returns the exit code and stderr read as UTF-8. InFolder replaces "@/" in each argument with the folder path and a slash. On the tool side, m712-protocol defines the TExit enum (Usage 1, Missing 2, Damaged 3, WrongKind 4, Unwritable 5), a Print that adds a newline if the text lacks one, Dashed for the option as typed, and a Fail that maps instruments::TFailure faults to exits through a small array.

Nothing here is specific to m712-protocol except the program name in the message prefix and the tool path. So I'm moving the test side into a shared testing support header with a run result type, a runner that takes the tool path, and InFolder. The tool side moves into an instruments header with TExit, Print, Dashed, a failure type, a Fail that takes the program name, and a conversion from instruments::TFailure. I keep a thin local RunTool and local Fail overloads, which leaves the call sites almost untouched. A `using` brings in InFolder, so the tests keep their spelling and only the result type's name changes.

The shared runner has to keep the cron-like environment exactly, because that is what shows the tool never needs a display. It also has to keep the -1 default on a timeout or crash, so such a run fails the exit-code check and isn't taken for success. On the tool side, the fault-to-exit mapping has to keep its order. A wrong index would silently send, say, a damaged file out as a missing one. I'll check the new conversion against the old array.

The existing tests should keep passing without changes to what they expect. For the failure cases that means the exit code, the message with the folder path filled in, and stderr holding exactly one line, or two for usage errors (exit code 1). The folder listing should also be unchanged. For the success cases it means exit 0, an empty stderr and the expected PDF text. Those checks pin both the shared runner and the shared failure output.